The shape tests keep their own private way of finding a shape kind. They build a separate registry of prototypes and include the main window header just to do it, when the rest of the suite reaches kinds through the running program's registered types. That is duplicated machinery, and it could drift from what the program actually registers. The hit-test table also has to name each row's kind twice: once in its own column and again inside the record.

The shape tests should find kinds the same way the other tests do. Each hit-test row should give only its record. The triangle's "too few fields" case should be covered like the circle and rectangle cases already are.

Right now the shape test file defines a `Prototype(kind)` helper. It builds a static `LinkListCollection` by calling `RegisterPrototypes` itself, which is why it includes `app/MainWindow.h`. It also defines `FromRecord(kind, record)`, which asks that prototype for a new shape and reads the record while a `MessageRecorder` keeps it quiet. The shared test support already offers `ShapeFrom(record)`, which walks `Program().ShapeTypes`. So there are two lookups, and the one this file uses does not go through the program at all. The class already calls `EndProgram()` in `cleanup`, but it never starts one, because its private registry never needed it.

I'd rather have a single lookup. I'll move `Prototype` into the support code, taking a `std::string_view` and searching `Program().ShapeTypes` by `ShapeName()`. I'll rebuild `ShapeFrom` on top of it: it takes the kind as the record's text up to the first comma, asks that prototype for a `NewShape`, and reads the record. Today `ShapeFrom` tests `starts_with(name + ",")` on every type. Deriving the kind from the record and delegating keeps one matching rule in one place. Keeping the file-local static registry would have been less churn, but that registry is exactly what can disagree with what the program registers.

Once the lookup goes through `Program()`, the test class needs a running program for each test. So I'll add `init() { StartProgram(); }`, which also pairs the existing `cleanup`. The `#include` of the main window header and both local helpers can then go. In the `fromText` test, the starting shape comes from `ShapeFrom` with a known-good record ("rectangle,1,1,1,1" or kind plus ",1,1,1"). The `MessageRecorder` that checks messages is only created after that, so losing the quiet recorder from `FromRecord` should not leak anything into the assertions. The random-size test keeps its `QString kind` column and just converts it with `toStdString()` for the new `Prototype`.

In `hitTests`, the kind column is redundant, since every record starts with its kind and `ShapeFrom` reads it from there. I'll drop the column from `hitTests_data` and from the fetch, and trim every row. The round-trip check `ToText() == record` stays, so a record that parses wrongly still shows up before the hit assertion.

There is an edge case in the new `ShapeFrom`: a record with no comma makes the whole string the kind. An unknown kind would give a null prototype and fail immediately rather than quietly. Every record in these tables names a registered kind followed by a comma, so that path is never taken here. Other callers of `ShapeFrom` in the suite probably pass full records too, but that still needs a look.

Coverage is also uneven. The circle and rectangle have "too few" rows, but the triangle does not. A triangle record carries x, y and a radius, as in "triangle,50,60,7". So "triangle,5,6" is the short case, and it should leave the shape at its prior text and report `kTriangleSettings`. That row pins down the triangle's field-count check. The existing hit rows pin down that records parsed through the shared lookup give the same shapes as before.